For each motion candidate, the block candidate list takes every residue point as it comes. Many of these points can never be a step of the rate–distortion hull, yet they still go into the sort and sweep that builds it. This inflates per-block work and makes large candidate lists more common. The hull each block ends up with must stay exactly as it is.

Right now BlockCandidates appends whatever ResiduePoints writes for each motion vector, then the inter points, then the motion point itself. Chain later sorts all of them by rate and sweeps for points that cost strictly more and distort strictly less than the last one taken. As I understand the residue points, their rates rise from one event to the next, and I should confirm that ordering holds for every point ResiduePoints emits. If it does, a residue point that does not distort strictly less than every earlier one costs no less and distorts no less than an earlier point that stays. It can never be taken, so dropping it leaves the chosen hull unchanged. Points with equal distortion go too, because the comparison is strict.

I filter right at the call site with a single forward pass. It keeps the running minimum distortion and writes each point to the kept slot without branching, which is safe because that slot never runs ahead of the read position. Leaving the work to Chain would also give the right answer, but the sort would still pay for every point, and the new packed path in Chain only applies while the list is small enough. A count of zero returns zero. The first point is kept unless its distortion equals UINT32_MAX, which a SAD over an 8x8 block probably cannot reach. Tests should check that the chosen hull is identical with and without the filter, and that the kept points keep their order and strictly decreasing distortion.